The Modbus simulator's fault injection is too coarse for reliability testing of a client. Today it can only drop every N-th request, delay every answer, or answer with an exception at a register address, and these faults always hit every unit on the line. I want to make the simulator misbehave in the other ways real devices do. It should send short or malformed replies, close the TCP connection, go silent at an address or after a number of requests, and silently ignore writes. It should also be possible to limit the faults to chosen units. Without these, the client's error handling stays untested.

Right now the fault struct carries only dropEvery, delayMs and exceptionAt, and handle returns a bool. The meaning is "a response goes back" or "nothing goes back". The request counter is bumped for every request to an existing unit, and the drop check runs against it. The TCP server reads the global delayMs for every reply. Two things are missing. There is no way to express a third outcome, where the connection is dropped. And nothing restricts faults to some units, so a healthy unit next to a faulty one cannot be tested.

I replace the bool with a three-way Reply enum: Send, None, Close. A second bool flag would make it easy to misread combinations, and the transports have to treat Close specially anyway. TCP disconnects and returns. The read loop also has to stop once the socket is no longer connected, because buffered frames may still be waiting. A serial line has no connection, so Close should probably behave like None there. The serial transport still needs a look. I add a faultsApply check driven by a units set, where empty means every unit. The request counter only counts requests to faulted units, so silentAfter and dropEvery count the faulted units' traffic. The delay goes through replyDelayMs(slave) so unfaulted units answer at once. "At ADDR" faults match any request whose range covers the address. For writes 5 and 6 the range is one register. Otherwise the count comes from the request words, and a request that is too short counts as zero. Silent wins over close, close wins over drop, and unanswered requests are not executed. execute gets a faulty flag so ignoreWrite can skip the store. distortReply runs only on successful replies, never on exception replies, and it fixes the byte count to match.

Tests should pin down several things. Faults outside the chosen units must not take effect. A write must be skipped when its request is not answered. Short and wrong replies must carry a consistent byte count. Close must end the TCP connection without a reply. silentAfter must answer exactly the first N requests. The new options must reject addresses above 0xFFFF.